A player built without a document of its own cannot play anything. Someone who has a document file and the bare player has no way to run one with the other. The bare player should play a document file named on the command line just as a published player plays the document it carries. A published player should keep playing its own document and ignore the named file.

Separately, when no window can be opened, the player quits without a word. It should print one line saying why no window opened and what to try. The exit status should stay 0.

Today `CPlayer::readTrailer` does two things. It fills `Trailer` with defaults and zeroes `Magic` and `Reserved1`. Then it opens the executable through `Platform->getExecutablePath()` and reads the last `CPlayerTrailer::ByteSize` bytes. It decodes them, and falls back to defaults when the magic is missing. Everything after that works off `ExecutableFile` and `Trailer`: the `EDT_NULL` check in the constructor and, probably, the document loading that follows. A bare executable therefore ends up with default settings and nothing to play. Separately, when `createDeviceWithFallback` fails, the constructor just returns. The user sees an empty exit with status 0 and no hint why.

The least invasive way to play a named file is to let it stand where the executable stands. If the executable has no trailer, I point `ExecutableFile` at the document file and copy its trailer into `Trailer`. The rest of start-up then never knows the difference. The other option is a second loading path that reads documents from a path. That would duplicate the offset and trailer handling the current code already relies on.

I move the byte-level trailer reading into `CDocumentFile::readTrailer`. The main function needs the same judgement, through `carriesDocument`, to decide whether the named file applies at all. Both places should give the same answer.

A few edge cases need care. The executable path may be empty, so `ExecutableFile` stays null, and the shared reader has to accept a null file and return false. The old code left defaults in `Trailer` on every failure path. I need to confirm the shared reader does the same, because with no document file the constructor still reads `Trailer`. A null `documentFile`, or one whose `getFile()` is null, leaves the player as it is today. I also still need to check how `CRef::reset` treats a raw pointer: whether it grabs a reference the way `adopt` does not. The document file in the main function lives on the stack and owns its own reference, so a double drop or a leak is the risk. The named file's trailer also flows into the `EDT_NULL` branch, which seems right: the file is meant to behave exactly like an embedded document. Command-line overrides go into `documentFile.open`, so its trailer probably already reflects them.

The main function has to change with this. It builds the `CPlayerPlatform` itself and opens the document file before constructing the player, then passes both in. A bad window option in the document arguments gives status 2. An unreadable file or one with no document gives status 1. A published executable skips all of it. The header needs a forward declaration, the new defaulted constructor parameter, and the `PlaysDocumentFile` member, which starts as false.

For the missing window, I add `reportNoWindow`. It writes one line to stderr, prefixed with `program_invocation_short_name` like the messages in the main function. The wording comes from `CWindowFailure::describe`, which gets three inputs: `getenv("DISPLAY")`, the trailer's driver type, and whether a named file is being played. Those are what separate an unset display from a driver that will not start, and what the advice should point at. The exit status stays 0, as before. That needs `<cstdlib>`.

Tests can use the existing `IPlayerPlatform` hook. One platform reports an executable without a trailer: given a document file, the player should take that file's trailer and set `PlaysDocumentFile`, and with none it should keep the defaults. Another platform reports an executable with a trailer: the document file must be ignored. For `CWindowFailure::describe`, a null versus a set `DISPLAY`, and the document-file flag, should each produce a distinct line.